When a code table has enormous codes and the article uses them thousands of times, the race asks for a key sequence longer than a string can hold. Today this is a known failure. Instead, that side's race should stop cleanly and exit normally with code 0. It should tell the user on stderr that the race stopped there and its figures are empty, rather than crashing or exhausting memory.

Right now the child-process test for a million-key code typed a few thousand times is marked QEXPECT_FAIL. The stated reason is that the race engine sizes the key sequence with a 32-bit int, so the run is not expected to even end with a normal exit status. Catching a bad_alloc or overflow after the fact is fragile. The better fix is to check before each conversion whether the replacement would grow the key sequence past a fixed bound. The growth is the count of non-overlapping occurrences times the code length plus one, minus the word length. The pass then ends with a distinct outcome: the key sequence and figures stay empty, while the code rows counted before the stop are kept. Both the literal engine and the fast engine need the same check. The CLI has to report this to the user.

The test should no longer expect failure. It should require a normal exit status, exit code 0, and "race stopped there" in stderr. That pins down that the race stops cleanly and the message reaches the user. It does not cover the case where a conversion would only shrink the key sequence, though that one must never be refused.